Popup windows and the MDI client area only send erase-background and paint messages when repainted. Their windowless child controls are never drawn, and the repaint region is ignored. They should paint exactly like forms and custom controls do, with errors still going to the error box.

Today there are four copies of the toolkit paint handling. TForm::ClientPaint and TCustomControl::FilterEvent each build a QPainter and a TCanvas on the widget, clip the canvas to the paint event's region, and call PaintWindow inside a try that passes exceptions to Application()->HandleException. TPopupWindow and TMDIClient instead perform WM_ERASEBKGND and WM_PAINT themselves. They never set a clip region and never call PaintControls, so windowless children on them stay unpainted. The copies have drifted apart, and that drift is the bug.

I am adding one TWinControl::PaintWidget(widget, paintEvent) that does the form/custom-control sequence, and all four handlers call it. Because it lives on TWinControl, every subclass gets the same behaviour. The popup and custom-control files then include QEvent instead of the QPainter and QPaintEvent headers, which are probably no longer needed there.

A test should check three things. A windowless child on a popup or MDI client gets painted. Drawing outside the paint event's region is clipped. An exception thrown from a paint handler reaches HandleException instead of escaping the event filter.